When the pay grid recalculates, it works out which record field a row sets by matching the row's caption against the display names in force. If the user gives two items the same name, one row's value ends up written into both items. That corrupts data the user never touched. Lookup by caption also costs time, because it runs for every cell of every column. Items should be identified by where their value is stored, not by what they are called. Writing a value back into an employee's records should report whether anything actually changed, so that only real edits count as changes.

Today this file can describe where an item's value lives (`ItemSource`, a kind plus a record number) and read it through `storedValue` and `storedYen`, but it has no way to write. The period calculation keeps its own parallel description, `RowTarget` with `RowIndex`, which is a map from caption string to a vector of targets built from `ItemNames`. That is the actual cause of the problem. A caption is not an identity. `RowIndex::add` pushes every item under its name, so two items sharing a name are both set by one row. Building and probing an `unordered_map<std::string, std::vector>` per cell is also wasteful.

The layout code already resolves each row to a kind and number, so the cleaner fix is to make that pair the item's identity everywhere and drop the caption route. I am renaming `ItemSource` to `ItemId` because it is no longer only "where to read from". It is the item itself, whatever its label. The header keeps `using ItemSource = ItemId` because the print code still spells the old name, and I don't want to touch it now. Every use here changes to the new name: `kNamedItems`, `sourceOfItem`, `sourceOf`, `formatOf`, `storedYen`, `storedValue` and `storedText`. Their behaviour stays the same.

The missing piece is a write counterpart to `storedValue`, which I'll call `storeValue(item, block, slot, value)`. It uses the same slot-1 indexing and the same switch on kind, and it returns whether the stored value changed. That return value lets the grid and whoever listens to period changes react only to real edits. It writes through references to the record fields, so I need to check that `AttendanceRecord::item` and the `amount` accessors give mutable references. `storedValue` reads them through the same calls.

The comparison rules are the delicate part. For attendance values I compare the raw 64-bit patterns with `std::bit_cast`, matching how the file on disk is compared. Storing -0.0 over 0.0 therefore counts as a change, and storing NaN over the same NaN does not, which a plain `==` would get wrong both ways. For payments and deductions the record holds an `std::int32_t`. The contract is that the caller has already rounded to whole yen within range, so I just cast and compare integers; this function does no rounding. Payment and deduction share one branch that picks the record by kind. `Kind::None` writes nothing and reports no change, mirroring `storedValue` returning 0.

Beyond this file, the header needs the declaration and the factory helpers (`attendance`, `payment`, `deduction`, `isAmount`). `period_calc` replaces `RowIndex` with a small fixed-size target set per `ItemId`, with at most two entries, since その他 goes into both records. Its scheduled-days and scheduled-hours constants become 1-based item numbers. `PayGrid::build` needs a mutable year and the active items so it can subscribe to period changes, and it has to track employee ids per column. Other `ItemSource` call sites probably compile unchanged thanks to the alias, but they are worth a look.

Tests for `storeValue` should check these cases:
- An identical value returns false and leaves the block untouched.
- A different value returns true and reads back through `storedValue`.
- 0.0 replaced by -0.0 reports a change.
- NaN replaced by the same NaN does not.
- Payment and deduction numbers land in the right record.
- `Kind::None` returns false.

At the grid level, two items renamed to the same caption must be set independently.